The XML tree view lists a start tag's namespace declarations ahead of all its other attributes, whatever order the file gives them in. It should show every attribute, xmlns ones included, in the order written, with any defaulted attributes after them. The XML declaration also needs to stay the tree's first node, shown as written, when the document is declared in windows-1252, ISO-8859-1, US-ASCII, UTF-16 with a byte order mark, or UTF-8. Its attribute values must read correctly in each case. A processing instruction such as xml-stylesheet must not be taken for the declaration.

Today startElement adds a leaf for each entry in the namespaces array, then one for each entry in the attributes array. SAX2 hands these over as two separate lists, so the order in the start tag is lost. For `<a x='1' xmlns:p="urn:p" p:y='2>' xmlns='urn:d'/>` the tree shows both xmlns leaves before @x, although the user wrote them in between. The captions should follow the file.

I plan to collect namespaces and attributes into one list of name and value pairs, then stable-sort it by where each name stands in the start tag. To find that position I read the raw tag. The element is reported once its start tag is read, so the text from the input's current position back to its "<" is that tag. No attribute value may contain a "<", so stopping at the first one going backwards is sound. Going forward, I skip the element name, take each name up to "=" or whitespace, then skip the quoted value using its own quote character. That way a ">" inside a value, or a newline between attributes, does not confuse the scan. I could rebuild the order from the parser's own structures, but nothing there keeps namespaces and attributes interleaved, so the source text is the only record.

Edge cases: a name missing from the written list ranks past the end, so defaulted attributes stay after the written ones in their original order. The scan matches names exactly as written, prefix included. That agrees with how `qualified` and the "xmlns:" prefix build the names I compare against. For UTF-16 input I am relying on the parser's buffer already being converted to UTF-8, which is probably true but worth confirming through the UTF-16 case.

The tree builder also keeps the XML declaration's data, and the declaration must stay first and read as written across encodings. A PI named xml-stylesheet starts with "xml" but is not the declaration, so that check needs to stay strict.

The test should pin down each of these. I will add a helper that builds a document declared in a given encoding and encodes its bytes to match: UTF-16 little-endian with a byte order mark, UTF-8, and Latin-1 for the others. A second helper gives the expected lines: the declaration caption at "/<?xml version", then a, then @b carrying a non-ASCII value such as "café" or "é€". The xml-stylesheet case should still caption as an ordinary processing instruction. The interleaved-namespace case mixes quote styles, uses a newline before p:y and puts ">" inside a value, so the scan is tested where it is weakest.